When a recorder changes its picture rate partway through a file, some stretches have timestamps so jittery that their phase gives no rate. Those stretches then get no rate, or only a rough counted one, and the rate the clock states can come out wrong. Yet such a recorder usually takes every n-th picture of one sensor, so the rate of the clean stretches already implies what the jittery ones should be. The jittery stretches should get a rate consistent with that sensor rate, so that the stated rate matches what was recorded. Stretches that are already measured cleanly should not change.

Today `PictureClockMeter::Measure` groups runs into kinds and gives each kind whatever `MeasureRate` returns for its runs. A `RunsRate` carries the rate and a `counted` flag. As I read it, `counted` means the rate came from counting pictures, not from the pictures falling in phase on a grid. A kind whose pictures jitter too much ends up with either no rate or a counted one. The step that picks the stated rate then relies on that rough figure, and the result can be wrong for a recorder that switched rates.

The missing fact is that a recorder changing its rate usually keeps its sensor and takes every n-th picture of it. So once some kind has fallen in phase, the other kinds' intervals should be that interval multiplied or divided by a whole number. After the per-kind loop I want one more pass. It finds the kind with the most pictures that has a non-counted rate and uses that as the sensor. Then, for every kind that has no rate or only a counted one, it tries a rate on that sensor. If the pass finds nothing, the kind keeps what it had. The sensor kind itself is left alone because its rate is not counted. I pick the sensor before the loop, so kinds rewritten during the loop cannot change it.

To choose among multiples, I build candidates from the sensor interval times n and over n, with n up to a new limit of 12. I keep only candidates between the mean step, widened by `kMeanTolerance`, and the mean step divided by `kMostLostShare`. Then I score each one with a slot misfit: fit each run's pictures to slots of that interval with `Slots::Fit`, remove the run's mean offset, and take the root mean square of what is left. The obvious alternative is to take the candidate with the lowest misfit. That fails because a finer grid always fits at least as well; it just leaves slots empty. A grid that is too coarse is the one that bunches pictures. So I walk the candidates from the longest down and take the first whose misfit is within a factor of 1.5 of the best. If the best misfit is zero, only exact fits pass, which is still correct.

The chosen interval goes through `RateOfPicturesPerSecond` with `kSlotEpsilon`. If it does not map to a rate, or the rate is finer than what `ChooseVideoRate` makes of it, I return nothing and leave the kind as it was. I don't want to invent an odd rate that the later stated-rate logic would probably reject or misread. A rate found this way is marked not counted, since it now rests on the sensor's phase.

Edge cases: when no kind fell in phase, the pass does nothing. When the runs have no steps or the total span is zero, I bail out before dividing. When every candidate falls outside the mean-step window, there is nothing to return. `SlotMisfit` divides by `run.Size()`, so it assumes non-empty runs; that probably holds for the runs the kinds hold, but I should check. The mean step counts each run's steps separately, so the gaps between runs don't inflate it.

Tests should cover several cases. A stream that switches from clean 30 fps to jittery 15 fps should get 15 for the jittery kind. A stream with no in-phase kind should come out unchanged. A jittery kind whose spacing matches no sensor multiple in the window should keep its counted rate. A stretch with lost pictures should still resolve to the coarsest well-fitting multiple rather than a finer one.